Sort keys stored in the database are made by ICU's Chinese collation. When the program runs with a different ICU version, the rules can change, but the stored keys stay as they were. Lists then order inconsistently, with old and new keys mixed. A database should always carry keys made under one collation version. When the version changes, the keys should be rebuilt once, at the next open.

Today this file fills sort key columns with `fillTable` and refreshes them per column with `refresh`. Nothing records which collation produced the keys, so a newer ICU silently leaves old keys in place, and new rows get keys that may not compare consistently with the old ones. My plan is to store the collation's version (ICU's `ucol_getVersion` via the new `ChineseCollation::version()`) in the meta table under a `sort_key_version` entry. On open, I compare that entry with the running version. If they differ or the entry is missing, I refill every table named in `Schema::sortKeys()` inside one transaction, each table once, and then write the new version. The write is a delete followed by an insert, so it works whether or not a row exists. Rebuilding everything at once rather than lazily keeps a database on a single collation. A failure rolls back and leaves the old version recorded, so the next start tries again. The caller only logs a warning and skips read-only databases.

Other code has to record the version too: `Schema::create`, the upgrade that adds the sort keys, and the downgrade to version one, which should drop the entry. A test should check three things. A fresh database carries the current version. With a matching version nothing is rewritten, so a deliberately stale key stays stale. A mismatched version leads to a rebuild with no stale keys left and the current version stored.